In the parallel converter, every worker copies its whole piece of input into the scanner's own block before it scans it. The same happens again when a piece is converted a second time. The bytes are already in memory, so each piece costs an extra pass and a second buffer, and the copy grows with the piece. Workers should scan a short piece where it already lies, with no copy and no change in output. Once a piece is cheaper to hand over, the default piece size should go up from 96 KiB to 128 KiB.

Today `work` and the short-piece branch of `reconvert` hand the piece to the scanner with `setmem(p.in.data(), p.inlen, 0)`. `setmem` probably copies through the scanner's own block in steps, which is a full extra pass over each piece. The bytes sit in `p.in`, which `fill` sized to `chunkbytes() + CHUNKROOM` and which the chunker filled with whole lines. I will add a scanner input mode that takes a block in place: it sets `at` to span the caller's memory, marks end of input and drops the fd and mem sources. Its contract is that the start is on a 64-byte boundary like the scanner's own block, that 64 bytes past the last input byte can be read, and that any NUL that is not input is already removed.

The alignment comes from `std::vector`, which promises no 64-byte boundary. So `piece` gets a `data()` that rounds `in.data()` up to the next boundary, and `fill` reserves 64 more bytes so the offset, at most 63, fits. I considered an aligned allocator for `in`, but a rounding accessor keeps the vector type and its resize logic as they are. Every user of the buffer has to agree on the same start, so `fill`, both `sendall` calls in `stream`, `cut.more` and the trailing-newline check all move from `in.data()` and `in[...]` to `data()`. `data()` can only move if the vector reallocates, which only `fill` does, before any use.

Two edge cases need a look. First, the 64 readable bytes past `p.inlen`: after the offset the buffer holds at least `size + CHUNKROOM` bytes from the aligned start, so this holds if `inlen` stays at least 64 below that. I need to confirm how the chunker bounds `inlen` against `CHUNKROOM`. Second, NULs: `setmem` probably dropped them while copying when `nulisdropped()` is set, and the new path does not. I must confirm that the chunker or `fill` already removes them, or the output changes. Long pieces still stream through `setfd` and are untouched.

With the copy gone, I raise `CHUNKBYTES` from 96 KiB to 128 KiB, within the budget stated in its comment. Tests should check that parallel output matches serial output byte for byte across piece sizes, and pin down pieces whose last line ends exactly at the buffer edge, input holding NUL bytes with dropping on and off, and pieces that go through `reconvert`.